The brush's per-vertex weight steps misbehave on edge inputs. When a packed normal faces the camera squarely, its dot with the view direction can come out just past 1. The facing weight then becomes NaN instead of 1. The falloff lookup converts the distance to an integer without a guard, so a vertex the surface distances never reached (infinite distance) or a NaN distance gives an undefined index instead of a clean 0. The brush also needs a length factor for moves along a mesh-space direction, so a move keeps about the same world length under a non-uniform scale.

CalcFacing takes std::acos of the dot of the normal and the normalized view vector. Packed normals are not exactly unit length, so the dot can exceed 1 or fall below -1 by a hair, and acos returns NaN there. NaN fails both comparisons against facingStart and the end of the ramp, so the function falls through to the linear formula and returns NaN. I clamp the cosine to [-1, 1] with std::min and std::max, which is why algorithm is now included. A square-on normal then gives angle 0 and weight 1.

CalcFalloff casts d * falloffScale straight to uint32_t. For an infinite or NaN distance, or anything past the range of uint32_t, that cast is undefined. The later `i <= falloffLastIndex` check cannot help, because the bad conversion has already happened. So I compute the float position first and return 0 unless `position < falloffLastIndex + 1`. Written as a negated less-than, the test also rejects NaN, since every comparison with NaN is false. The existing index check stays as a backstop. Negative distances are still not handled explicitly; the surface distances probably never produce them, but that needs a look.

I also add CalcMeshScaleCorrection. It reads frame.rows[kRowInverseScale] and sums the absolute direction components, each weighted by the matching inverse axis scale. That gives a cheap factor for how much longer a mesh-space move has to be. Whoever calls it must have that row filled in by MakeDabFrame; I need to confirm it is.

Tests should pin down:
- a normal whose dot with the view direction is slightly above 1 gives facing weight 1, not NaN;
- infinity and NaN distances give falloff 0;
- the last in-range index still reads its table entry;
- a uniform scale makes the correction factor equal the direction's absolute component-sum times that single inverse scale.